Every building kind (deco, market, service, storage, builder, producer, house, road) carries its own copy of the same pending-time bookkeeping and the same instance-lookup bounds check. Fold these into one shared definition each, so the rules cannot drift apart and later fixes land in one place.

Each building class repeats the same small logic. scheduleSupplyCheck returns false if kBldPending is already set and the new time is not earlier than t_bld_. Otherwise it sets the flag, stores the time and returns true, so the earliest request wins. workersChanged and desirabilityChanged use a different rule: once the pending bit is set they ignore later calls, so the first time wins. findInstance rejects an idx that is negative, at or past instances_.size(), or not in use, and otherwise returns &instances_[idx]. These are copied across about eight files, and the road even keeps its flags in state_bits_ rather than flags_.

I am adding three shared helpers: rnNoteEarliest, rnNoteFirst and rnLiveInstance. Each call site becomes a one-liner that passes in its flag word, bit and time slot, which covers the state_bits_ case too. The two pending rules really differ, earliest-wins versus first-wins, so they stay as separate helpers rather than one helper with an option. Tests should pin down that a tie or a later time returns false and leaves t_bld_ as it was, that rnNoteFirst never overwrites the stored time, and that out-of-range or unused indices give nullptr.